The Finder test that checks the context menu offers Save and Print only for matching results is flaky on a slow or busy machine. It looks for the popup menu once, at a fixed delay. If the menu is not up yet, the test records no items and picks nothing, and it fails for no real reason. The test should wait for the menu to appear, and when an item is picked it should wait until the command reaches the owner. It should stay quick when the menu opens promptly.

Today the `open` helper in this test schedules one `AfxCallLater` at 50 ms. That callback checks `AfxGetTrackingMenus` once and returns if it does not find exactly one tracking menu. The helper then sends `WM_CONTEXTMENU` and waits a flat 60 ms. If the menu appears later than the single check, the test sees nothing. When `pick` is set, the simulated right-click may also land after the 60 ms wait has ended, so `owner.commands` is still empty when the test checks it.

I will turn the check into a retrying function held in a `shared_ptr<std::function<void(int)>>`. It starts at 30 ms with 25 retries. Each miss with retries left reschedules itself 20 ms later, reaching itself through a `weak_ptr` so it holds no reference to itself. Because the lambda captures locals by reference, a shared `alive` flag must stop any late retry once `open` returns. The flag is cleared just before `return ids`.

The wait becomes conditional. With `pick < 0` it keeps the 60 ms wait and the condition is true at once. With a pick it waits up to 500 ms until `owner.commands` is non-empty. The table window tests have the same pattern in `OpenContextMenu`, which needs the same fix plus an optional done predicate. Afterwards the test should still pin down the exact item ids and the single command sent to the owner, and it should pass reliably under load.